Once an animation is loaded, the viewer keeps the open file, the frame count and the colour planes, but it forgets which path the file came from. Other parts of the viewer need that path, exactly as the user gave it, and it should only change when a load fully succeeds.

LoadAnimation closes state.FileNumber, builds the red, green and blue planes with MakePlanes, and only when nothing was rejected does it move the planes and the new file into ViewerState. The path parameter is used to open the file and is then dropped. I will add a FilePath member to ViewerState, holding the raw bytes with no UTF-8 assumption, and set it inside that same block of moves. The block has to be a switch that cannot fail half way. So I copy path into a local std::string before the switch, where an allocation failure would come before any of the moves, and inside the block I only move it. If I assigned path directly next to the other moves, a throw could leave new planes paired with a stale path.

A test should check two cases. After a successful load, FilePath equals the given path byte for byte, including non-UTF-8 bytes. After a rejected load, FilePath keeps its earlier value. Whoever reads the path probably still needs a look, and so does whether it should also be cleared when the file is closed and LoadState becomes -1.